When a PC-side program opens the emulator's serial port in exclusive mode, as Qt Serial Port does, and is then killed without closing it (for example with kill -9), the port stays exclusive. Every later program is refused with "already open … in exclusive use by another program" until the emulator is restarted. The emulator should notice that the port was abandoned and make it openable again, in both box and projector modes. A port still held by a running program must stay refused.

Today readFromPc takes only the master fd and blocks in ppoll on it. It is woken only by PC bytes or by a stop signal. The emulator keeps the slave open itself, so when a PC side dies holding TIOCEXCL, the kernel never drops exclusive mode, and nothing here ever clears it. Clearing exclusive mode blindly would be wrong, because a live program legitimately holding the port must keep it. So the check needs two parts: learn when someone closes the slave, then look for any other process still holding it. The PseudoTerminal is the natural owner of both. It can set an inotify close watch on the slave path when opening, and its releaseAbandonedExclusiveUse can drain the events, query TIOCGEXCL, and scan /proc fd links before calling TIOCNXCL.

In this file, readFromPc takes the PseudoTerminal itself and polls both the master and closeWatchFd(). A wakeup from the watch calls the release. If the master has nothing pending, the loop continues instead of reading. If the watch could not be created, closeWatchFd() is -1 and ppoll ignores that entry, so things behave as before. Both serve and serveAsProjector need the new argument. The test should kill a forked program holding the port exclusively and check that opening succeeds again in box and projector modes. It should also check that the port stays refused while the program is still alive.